The crossfade test's helper that freezes the tool mid-crossfade keeps its own copy of the stop-and-check polling loop. Another test helper carries nearly the same loop, and only that copy notices when the tool exits during the stop. The crossfade copy should share one dependable implementation and keep its current timing.

StopInCrossfade polls every millisecond for up to 120 seconds. When ScratchFilesHeld reports at least two scratch files, it sends SIGSTOP, waits with WUNTRACED and checks again. It never looks at what that waitpid returned. If the tool exits just before the stop, the wait probably reaps it, the second check fails, and SIGCONT goes to a reaped pid. The later WNOHANG waitpid can then never return the pid, so the loop likely spins until the time limit, kills a dead pid and reports failure only after the full timeout. StopWithSourceOpen has the same loop with the proper WIFSTOPPED check.

I'll move the loop into a shared StopWhen that takes a pid, a ready predicate, a poll interval and a limit. StopInCrossfade then passes only its pid, its predicate, 1 ms and 120 s, which fit the microseconds and seconds parameters. A test should pin down that a child exiting around the stop returns false promptly, and that a child caught in the crossfade stays stopped.